Right now a track source that a tool writes has its own fixed quiet period, 0.05 s, before it is read. A rebuilt library is read after its own settle wait. The two should agree, so an edited source shows up on screen as fast as a library edit, within 50 ms and a frame.

Today kSourceStableSeconds is a separate literal, 0.05. A written track source is read only once its size and time have stayed the same for that long after the writer closed it. The wait covers tools that write a file in pieces and close it between them. Elsewhere there is kLibraryStableSeconds, the settle wait for a rebuilt library. Its value needs a look, but probably it is what keeps an edit on screen within 50 ms and a frame. Because the two constants are independent, they can drift apart. A source edit would then feel slower or faster than a library edit for no reason.

I will define kSourceStableSeconds from kLibraryStableSeconds and not tune another number by hand. Then both paths share one latency budget, and the comment should say so. I need to confirm that kLibraryStableSeconds is declared before this line and is a constexpr double. A test should check that a source closed in pieces is read only after the shared wait, and that it is not read during a pause shorter than that wait.